Scanning large files that are mostly binary is slower than it needs to be, because after the blocks are counted in bulk, every block still goes through the per-block decision one at a time, even when nothing in the stretch could be text. Runs of non-text blocks should be passed over quickly, and the blocks kept and the text found must stay exactly the same as today.

Right now, after `glyphound::countBlocks` fills `counts_` for the whole blocks, the loop calls `decide(steps)` on each one. For most of a typical file this does no useful work: no block pair reaches `kTextLikeSteps`, and no earlier text-like block has a margin reaching into the stretch. The SIMD counting is fast, but the scalar per-block step after it makes everyone pay for every block. I will add a check that decides whether the whole batch can be settled at once. If it can, I advance `next_` by `whole` and set `previousSteps_` to the last count, which is probably all `decide` would have changed for blocks that are not text-like. If it cannot, I fall back to the existing loop, so any mixed batch keeps the current behaviour.

The check has to match `decide` exactly. The first block pairs with `previousSteps_` carried over from the previous batch, and each later block pairs with the one before it. Two counts are at most 64 each, so their sum fits in a `uint8_t`. If `counts_` is empty, the check fails, so `back()` is never read on an empty vector. A pending margin also makes it fail: `lastTextLike_` is nonzero and `lastTextLike_ + 2 * kMarginBlocks >= next_`. I need to confirm that zero really means "none seen yet" and that twice the margin is the reach `decide` uses. The tail blocks still go through `smallStepsAtEnd`. Tests should show the output is the same with and without the shortcut: text that straddles a batch boundary through `previousSteps_`, a margin that runs into the next batch, and all-binary input.